Two routines in this mesh-editing code, the one that swaps in newly computed corners and the one that installs boundary edges, each tear down and reinstall an entity kind's arrays by hand. They free the old node and reference storage, attach the new ones, set the counts and drop any solution fields attached to the old entities. The two copies can drift apart, for example if one forgets to drop stale fields. I want a single shared way to replace an entity kind's contents, with unchanged behaviour for both callers.

Today replaceCorners and lum_AddBoundaryEdges each end with the same block. It frees the kind's nod and ref arrays, assigns the newly allocated ones, sets both nbr and max to the new count, calls lum_FreeSolutionList on sol and nulls it. Each copy carries its own comment saying the fields describe entities that are gone. The two copies are identical apart from the target (obj->Cor versus obj->Edg) and the count (n versus nB). That duplication is the whole problem. Any later fix, such as how sol is released or whether max should differ from nbr, would have to be made twice.

I'll add a small free function next to chainEdges that takes a LumEntityArrays reference, the new nod and ref pointers and the count, and does exactly those steps in the same order. The comment about the former fields goes on the helper. Passing obj->Cor or obj->Edg by reference keeps the call sites to one line. I'm not making it a member of LumEntityArrays. The type's definition probably lives in a shared header, and a file-local helper keeps this change contained. The helper takes ownership of nod and ref, so callers must not free them afterwards, and the existing callers don't. In lum_AddBoundaryEdges the call sits inside the try block that catches bad_alloc. The helper only frees memory and assigns pointers and counts, so it adds no new throw path. I should still check that nothing after the call relies on the old Edg.sol.

Tests should confirm that both routines behave as before. After adding corners or edges, nbr and max equal the new count, entries at index 0 are the placeholder (nod[0] is 0 for corners), and any solution previously attached to corners or edges is gone, with sol null. Running the corner path on a mesh that already has corners is worth covering, so the old arrays really are released.